When a picture button's caption changes at run time, its tooltip still shows the text the button was made with. The setup form's close button becomes "Cancel" during a run and "Close" afterwards, but hovering it shows stale text. The tooltip and what screen readers say should always follow the current caption.

Today TPictureButton::Create sets FTipText from Args.Action, and the tooltip is only made lazily in CreateTip, at the mouse's first move over the button. Nothing updates FTipText or the tooltip afterwards, so a later caption change goes to TControl but never reaches the tip. I override SetCaption in TPictureButton. It calls the base, stores the value in FTipText, and, if FTip already exists, sends TTM_UPDATETIPTEXTA with a TOOLINFOA keyed on the parent hwnd and the button handle as uId. That key probably matches how CreateTip registers the tool, which needs a look. If the tip has not been made yet, storing FTipText is enough, because CreateTip will read it later.

The header comment on FTipText changes to say it holds the caption, and SetCaption needs to be virtual in TControl. A test should hover CloseBtnX first so the tip exists, start a run, and check that the tooltip text reads "Cancel". After cancelling, it should read "Close", matching Caption().